When the main window switches to a right-to-left language such as Arabic, the labels do not follow the reading order. A label whose text is in a left-to-right script, for example an English line in the about panel, stays aligned to the left while the Arabic lines around it sit at the right. Every label in a panel should stand at the side the window reads from. Each label's text should still read in its own direction.

Today frmMain::applyReadingOrder(rightToLeft) mirrors the geometry. For each tracked widget it moves the widget to parentWidth - r.x() - r.width() when rightToLeft is true, and to r.x() otherwise. It also handles the slider end labels. It never touches a QLabel's alignment, though. Qt mirrors a label's alignment according to the layout direction of its text, so a Latin-script line inside an Arabic window keeps its design alignment of AlignLeft and ends up at the left. I want the alignment to follow the window's reading order, not the text's script. For each QLabel I will take the design alignment and, in right-to-left mode, pass it through QStyle::visualAlignment(Qt::RightToLeft, ...). In left-to-right mode I will restore the design alignment.

The function may run many times, switching back and forth, so I cannot mirror the current alignment on each call. I will store the design alignment once in a "designAlignment" property the first time the label is seen, and always compute from that. Labels that have Qt::AlignAbsolute set mean their alignment literally, so I leave them alone. I will add UseReadingOrderStyle() in the constructor. Its exact role still needs a look, probably a style that honours this ordering. A test should switch the window to right-to-left and back. It should check that a left-aligned English label becomes right-aligned, returns to left-aligned afterwards, and that an AlignAbsolute label never changes.